When two counters export the same period to Ledgra at the same moment, each checks what has already gone to Ledgra, finds nothing earlier, and writes. The month ends up in Ledgra twice. Exports of one company to Ledgra should run one at a time. A second export should wait briefly for the first to finish and then see that the period is already done. If it cannot get its turn, it should be turned away with a clear message.

Right now LedgraExport::run opens the Ledgra file and returns a refusal if the file has a problem. Then it builds LedgraBatches, settles pending batches against the file, and asks whether an earlier batch overlaps the period. Nothing serialises the window between that check and the point where the new batch is recorded. Two runs of the same period can both pass the overlap check and both post. Settling is also unsafe with two runs: one run's pending batch is still another run's work in progress, so settling it while that run is going is wrong.

I plan to take an ExportLock on the Ledgra target right after the file opens, before settle, and hold it for the rest of run. If the lock isn't held, run returns the lock's refusal through the existing refused() path. The wait has to be long enough for a monthly export to finish, so the waiting run sees the finished batch instead of failing. I am setting 20 seconds as the default and adding setLockWait so tests can shorten it. The header comment needs updating too. A test should start two runs of one period and check that only one batch is written. It should also check that a run gets a refusal when the lock stays held past the wait.